When a stored procedure is called and an output parameter (text or binary) comes back longer than the buffer it is read into, the results just show the truncated value, and nothing tells the user that it was cut. A 70,000-character value can show up as 65,536 characters and look complete. The user should be warned before the results appear. The warning should name each affected parameter and say how much of it was kept and how long the whole value was, in characters for wide text and in bytes for narrow text or binary.

Today ReadProcedureOutputs sets the null flag for each bound output and, when the value is not null, fetches its text with GetValueText into m_strValue. The indicator the driver leaves behind is used only to test for NULL, so a value larger than the bound buffer comes back silently short. The driver still reports the whole value's length in that indicator, or SQL_NO_TOTAL when it doesn't know it. That is the information I need, and the recordset owns the buffers, so the comparison belongs there. I'm adding IsValueCut on CRRecordset. It returns the kept length and the full length, and whether they count bytes or UTF-16 units. Wide text keeps buffer/2 − 1 units, narrow text keeps buffer − 1 bytes, and binary keeps the whole buffer. When the driver returns SQL_NO_TOTAL, the full length is reported as −1.

In ReadProcedureOutputs I store a ready-made phrase per parameter in a new m_strCut, such as "cut at 65,536 of 70,000 characters", and use "more" when the total is unknown. Grouping digits with commas makes the large numbers readable. m_strCut has to be cleared on every read, including NULL values, so a stale note from an earlier call doesn't survive. DescribeCutOutputs joins those phrases as "name: …" lines. The caller in CMainFrame::CallStoredProcedure shows one warning message box before the results dialog. I'm keeping the text on the parameter so the UI doesn't have to know about ODBC indicators.

A test should run a Postgres procedure returning 70,000 of text and 70,000 of bytea. It should check that the text value is 65,536 characters long and that the description names both parameters with the right units. It should also check that 65,536 exactly, and a value that arrives whole, produce no note.